The table tool can dump, build, diff and merge tileset tables, but it has no way to produce a single page that someone can open in a browser to look over the whole table. There is also no way to see, alongside that table, which fields differ from an older version. We want a `view` command that writes one HTML page of the table, with a search. It writes to standard output, or to a file given with `-o`. With `--base`, each changed field shows its old value. That would let reviewers look at a table without reading raw dumps or diff lines.

In this file, ToolFiles::Write always deals in a TilesetTable. For "-", it calls WriteStream, which serialises the table through TilesetFile::Write into an ostringstream and then writes the gathered bytes in one go, checking errno after the flush. For a name whose KindOfFile is a stream kind, it opens an ofstream inline, reports "could not be opened: " plus SystemErrorText(errno) when that fails, and then calls WriteStream. Every other target that is not refused goes through TilesetFile::Save. The new view command produces an HTML string, not a table, so none of these paths can carry it.

I'd rather not duplicate the open-and-write logic inside the view command. Instead I'll split WriteStream into two pieces. TableBytes builds the serialised table. WriteBytes writes an arbitrary string to a stream, with the same errno and flush handling as before. The inline ofstream code moves into WriteToFile, which takes a name and bytes. Write then composes these, and its outward behaviour should stay the same: "-" still gets the table gathered first, stream kinds still get opened as plain files, refused kinds are still turned away, and other targets still go through Save. A new ToolFiles::WriteText sends text to standard output when the name is "-", and otherwise to WriteToFile.

WriteText deliberately skips KindOfFile, IsRefused and TilesetFile::Save. An HTML page is not a tileset file, so the editor's save logic makes no sense for it. The file is simply made or replaced by opening it for binary output, and the header comment will say that. An open failure should still produce the same "could not be opened" reason. The caller's output name defaults to "-" when no -o is given, but I'll need to confirm the argument parsing really sets that.

Around this, the header gains the declaration, the argument parser gains --base and the view form, and TableComparison exposes a Changes list so the page can mark old values. Tests should cover several things. Write output must be byte-identical for "-" and for stream-kind files. WriteText to "-" must put exactly the given text on the output stream. WriteText to a path must create the file, or truncate an existing one, with that text. An unopenable path must return false with the "could not be opened" reason.